The test AFailedLoginCheckStartsTheAccountStepWithNoAccount is flaky. Its wait for the login request sometimes asks for one request too many, because the transfer thread can already have delivered it. The test should always wait for exactly the one new request that the login produces, so it passes reliably.

Right now the test calls Mirror_Player_Login and only afterwards works out the settle target as http->requests().size() + 1. The login hands its request to a transfer thread. That thread may have recorded the request before the login call returns. In that case the size read after the call already includes it, so the target is one too high. settle then waits for a request that never arrives and fails, and whether that happens depends on thread timing.

The fix is to read the request count into a local before the login call and settle on that value plus one. Whenever the thread delivers, the target stays the same. I'll add a short comment saying why the count has to come before the send, so nobody moves it back. The assertions that follow, on m_uid, m_password and m_loginUserId, stay as they are. Other tests that compute a settle target from the size after sending probably have the same race and still need a look.